The simulated driver's event log stores each event's raw parameter value even though nothing reads it back. Only the module-versus-camera flag, the event code and the call in progress are used. The log record should carry just those three, so it stays minimal and no misleading data sits in it.

Right now `OnEvent` pushes a `SeenEvent` containing `fromModule`, `event`, `data` and `currentCall()` into `events`. The `data` field is an `NKPARAM` that nothing appears to consult. The one place the parameter matters is AddChild handling. That code casts `data` to a `ULONG` and appends it to `downloads[item].announcedDuring` for each item in `m_transferring`, and it uses the function argument directly, not the stored record. So I drop the member and shrink the brace initializer to three values, in the same order as the remaining fields.

Other code might still read `SeenEvent::data`, for example test assertions or helpers elsewhere in the project. I need to search for that before relying on the compiler to catch it. Any match should be moved to `announcedDuring` or dropped. Nothing changes about which events are recorded or in what order. The existing tests should pass unchanged, apart from any that compared the removed field.